Settings written by the older Windows program hold values as Windows-1252 bytes, and Linux file names are plain bytes. Today such values come out changed on the next save, and uploads receive something other than what the file held. A field that nobody edits should keep its exact bytes. It should still show its umlauts correctly. Only text someone actually types should be written as UTF-8.

At the moment, loading puts text into the gadgets through QString::fromStdString and saving takes it back with toStdString. Any byte that is not valid UTF-8, such as 0xE9 in "h\xE9te", does not survive that round trip, so the saved file and the upload options no longer match what the file held. The fix belongs in the gadget layer. I'll have the gadget remember the bytes it was given and the decoded text it showed. storedText returns those bytes only while the gadget still shows exactly that text, and UTF-8 of the current text otherwise. Comparing against the shown text, rather than setting a dirty flag on edits, means that undoing an edit brings the original bytes back. A field that was never stored gives the UTF-8 of its text. The settings file needs raw readBytes and writeBytes. The upload step and the file chooser should use the stored form too.

For this file, the test has to fix a few things about a real QLineEdit. It should display "héte". It should return the Windows-1252 bytes when nothing has changed and UTF-8 after an insert. It should return the old bytes again after a backspace. It should give an empty string for a field that was never stored. The test needs an include of QLineEdit so that as<QLineEdit> can be used.